The database's private implementation struct is marked with a compiler-specific visibility attribute in an internal header. That is not portable to compilers without that attribute syntax. It should build without the attribute, while its helper for registering objects stays out of the exported class's interface. Object registration must behave exactly as it does now.

Today AcDbDatabase::Impl holds the database state: the stub deque, the table stubs, the modification counter and the rest. It also carries one member function, addObject, and the struct is marked hidden. My reading is that the attribute exists because Impl is nested in an exported class, so its member functions could otherwise be emitted with default visibility. Wrapping the attribute in a per-compiler macro would keep that design. The simpler route is to make Impl plain data, so there is nothing in it to hide. addObject then becomes a free function taking the Impl pointer, declared beside adoptEntity, bumpModifications and isDisplayed. Its definition is qualified as hostimpl::addObject.

The body stays the same. It appends a stub and takes the owner's database, or null when there is no owner. The handle is the deque size after the append. It attaches the stub and increments modifications. Every call site has to move to the free function: adoptEntity, addRecord, the constructor's addTable lambda, addAcDbObject and AcDbSymbolTable::add. Callers that pass a null owner still set the stub's database themselves. Tests should pin down three things: handles keep increasing as objects are added, the modification count rises once per addition, and stubs added with a null owner still end up with their database set by the caller. It would also help to check that the exported symbol list does not start including addObject.